When a Study uses a second input with many steps and a required face quantity, the dialog shows one crossing sentence per second value, all of them in a word-wrapped label. With a hundred second values, the label grows tall enough to push the dialog past the screen, and Close and Save As can no longer be reached. The crossing sentences should scroll in a pane of a few lines, so the dialog's height stays the same whatever the study. The progress bar should also count the crossing searches as well as the steps, so it does not sit full while crossings are still being found.

At present the crossing text goes into a QLabel with word wrap on and mouse selection allowed. showResults sets it to the crossing sentences joined by newlines, or to the cancelled message. A label asks for as much height as its text needs. With a grid, the core gives one sentence per second value, so a second range of many steps makes the dialog's size hint grow with every sentence. The dialog then outgrows the screen, and the close row at the bottom drops off it.

I want a read-only QPlainTextEdit without a frame, fixed to a few lines high. A scroll area around a label would also work, but a plain text edit already scrolls, keeps the text selectable and holds each sentence as its own block, so a test can count them. I keep the height in a small helper. It takes four line spacings from the widget's font metrics, adds twice the document margin, and adds the widget's own top and bottom contents margins. That way the pane shows four whole lines on any font, and the fixed height keeps the size hint unchanged. The text calls move from setText to setPlainText. The header's forward declaration and the crossing() accessor change type to match, so tests reach the widget through toPlainText and document().

The core now treats crossings as work it reports. StudyControl's comment says done counts every step and then every crossing searched, out of studyWork(request). The dialog therefore sets m_total from studyWork instead of multiplying the steps itself, and the command-line progress bar does the same. Without this, the bar would reach its maximum before the crossing searches end, or run past it. Whatever else uses m_total, such as the bar's maximum, probably needs no other change, but I still need to check it.

Edge cases: a cancelled run writes one line into the pane. A single-range study gives one sentence and no scrolling. With no requirement set there are no crossing sentences, so the pane stays empty at its fixed height rather than shrinking. That costs some space but keeps the layout steady.

Tests should check both sides. In the default study, the progress value should reach 21 steps plus one crossing, and the crossing text should still start with "This duct and its fans reach". A new test runs a grid of 5 by 100 with a requirement. It should pin down that the document holds 100 blocks and that the dialog's size hint is the same before and after the run. It should also check that the size hint stays under 1000 pixels and that the pane is shorter than eight line spacings, so the pane is known to stay a few lines high and not merely not to grow.